Multithreaded tests hang now and then under the MinGW-w64 C++ library, because std::barrier there sometimes misses a wake-up and leaves every thread asleep. The DLL tests already have their own yielding barrier, but other tests still use std::barrier. All tests should share one dependable barrier so none of them can hang this way.

This DLL-test header defines SpinBarrier inline. It counts arrivals in an atomic, and the last thread to arrive resets the count and bumps a phase counter. Every other thread yields until it sees the phase change. The comment on it explains why it exists: with this MinGW-w64 library, std::barrier waits through its atomic-wait fallback, a pool of condition variables, and now and then loses a wake-up. The thread-state test still builds its start, created and finish barriers from std::barrier, so it is exposed to the same hang.

Rather than copy the class into that test, I am moving it into common/spin_barrier.h under the zorn_test namespace. Both places will include that header and pull the name in with a using-declaration, so existing uses of SpinBarrier in this header keep compiling. The thread-state test drops <barrier> and builds its three barriers as SpinBarrier instead. The phase logic must stay exactly as it is, which keeps the barrier reusable across rounds. Re-running the affected tests many times on MinGW should show that they no longer hang.